Receivers that send GGA and RMC but no ZDA (and no #BESTPOSA) currently hand over fixes with no usable date, because nothing reads the date that RMC carries. The fix should be dated from the RMC sentence of its own second. This must work whether RMC comes before or after GGA, for the GP, GN and BD talkers, and across midnight. An RMC without a valid fix (status other than A) or with an impossible date must not date anything. Where ZDA is sent, it keeps supplying the date as it does now.

Today GetGPSData takes the date only from ZDA (through FixDateFromZda) or from BESTPOS. $GPRMC has a header id of 6, but there is no stored RMC state and no GetGPRMC, and $GNRMC and $BDRMC are not in kHeaders at all. A GGA+RMC receiver therefore yields fixes without a real date. I will add an m_RMC record holding time, status, date, Valid and Age. InitData clears it, AgeStoredSentences expires it after the same 9 calls as ZDA, and ProcessSentence fills it on id 6. The date field is checked by a helper, ReadRmcDate, which rejects anything that is not six digits or is not a real calendar day (31 June, 29 Feb 2023). A rejected field leaves Date zeroed.

The hard part is ordering. Process breaks after each GGA so that a 5 or 10 Hz receiver's fixes go out one at a time. With RMC after GGA, that RMC is still sitting in the carry-over when the fix is taken. With RMC before GGA, the next second's RMC may already have been read, possibly past midnight. So I will only use an RMC whose time equals the GGA time (SameTimeOfDay, within 0.005 s). Before breaking, ReadRmcOfFix scans ahead through the carry-over, stopping at the next GGA. It reads an RMC only if it matches the GGA's second; the line is read again normally later. To share the marker and checksum logic, I will split an AcceptLine out of ProcessSentence that returns -1 on rejection. I also require status 'A', because a receiver without a fix can report an unset clock such as 1980-01-05. ZDA and BestPos still take precedence, so that path is skipped whenever either is valid.

Tests should feed full sentences and cover four things. First, RMC before GGA, RMC after GGA in the same read, and the BD talker. Second, midnight in both sentence orders, where the next second's RMC must not date the earlier fix. Third, status V and invalid dates, which must leave the date unset. Fourth, ZDA still winning when it is present.